The single-instance guard trusts whatever sits at its lock file's path and whoever connects to its raise socket. If a link is planted where the lock file goes, the player follows it and truncates the file it points to. The lock file's permissions also depend on the umask. The raise request travels over an abstract socket name that any local user can reach, so another account can make the player bring its window forward. Wanted: the lock file is always the player's own regular file, mode 0600, never reached through a link, and only the holder's own user can ask for the window.

Today the lock file is opened by path. The test comment records that a link's target used to be truncated, so the open follows links and creates or truncates the file. The mode is whatever the open and the umask give. The raise listener accepts any connection on its abstract name and runs the raise callback without checking who connected. An abstract name has no filesystem permissions, so there is nothing on the path side to restrict.

For the lock, I want an open that refuses to follow a link. When the path turns out to be a link or some other non-regular entry, I remove that entry and create a fresh regular file in its place, leaving the link's target untouched. I then set 0600 on the descriptor explicitly rather than trusting the create mode, since the umask could tighten it. Refusing to start when a link is found would also protect the target, but a stale planted link would then lock the player out, so replacing it is the better outcome. After this, the lock must still be seen as held, so `IsSingleInstanceLockHeld` has to keep working against the recreated file. That is probably unchanged, but I'll check it.

For the socket, I keep the abstract name and check the peer's credentials on each accepted connection. The connection is dropped unless the peer's user matches the holder's effective user. Moving to a path-based socket with file permissions is another option, but it would bring back the same planted-path questions as the lock file.

The tests pin both behaviours down. In the first, a link to a file holding "precious" is planted as the lock. `Acquire` must still succeed, the target must be unchanged, and `lstat` must report a regular file with mode exactly 0600. The second test runs only as root; otherwise it is skipped. A forked child drops to uid/gid 65534 and calls `AskToRaise`. I ignore that call's return value and watch the holder's side instead. After a short wait the raise counter must still be 0. Then an ask from the same user must return true and the counter must reach exactly 1, which shows the listener survived the refused connection. The child does only `setresgid`, `setresuid`, the ask and `_exit`, which keeps the fork workable even with the listener thread running.